Each editor that saves a record (parties, items, employees) repeats the same optimistic-locking check. It reads the stored version with a boolean lock flag, tests for "0:" by hand to spot a deleted row, and joins and compares the parts itself. The repetition is easy to get wrong and hides intent. Loading and checking a record's version should each be one plain call, with a clear outcome: unchanged, gone, or changed.

Right now StoredVersion returns a QStringList and takes a `lock` flag. Loaders call it with false and wrap the result in StoredVersionText. Savers call it with true, inspect the first entry for a "0:" prefix to detect that the record's own row is gone, then join it and compare it to the loaded text. That logic is copied into LoadParty/SaveParty, the item functions and the employee functions. The flag also mixes two behaviours: a single combined subquery select, and per-part `for update` statements, since a locking read cannot sit in a subquery. I'll split these apart. StoredVersion returns the joined text directly. A new CheckStoredVersion does the locking reads, decides Gone from the first part, and otherwise compares against the loaded string, returning a three-valued enum.

In this file, SaveParty switches on the result. Unchanged falls through, Gone returns Failed with ListRowGone, and Changed returns ChangedMeanwhile. Every callsite must move over, including SaveEmployee's savedVersion. partExpression folds into partSelect. The join separator stays '|', so versions taken at load still compare against the check. Tests should cover all three outcomes: an untouched record, a deleted own row, and an edited child row. They should also check that an empty loaded version still skips the check.